The edits that change the plan, such as switching the diagram form or toggling the draw mode, are coded straight into the window and view handlers. Each one repeats its own sequence of setting fields, recomputing the schedule and relaying out. I want these edits kept in one place in the model. Then every entry point behaves the same, and the edits can be tested without any UI.

Right now CChildFrame::OnDiagramForm recomputes itself: when the new form is not DiagramForm::kBar it calls m_doc.ComputeSchedule() and then m_doc.Relayout(). OnToggleDrawMode flips prop.graph_draw between 0 and 1, recomputes, relays out and calls SetModifiedAndUpdate. The same pattern is copied in the pert view's clear, paste and group display, in the index view's duration and rename commits, in the row drag release and after an exchange. Each copy can drift. For example, the rename path calls NotifyRowViews outside its Apply lambda, and the drag release carries its own divider and row logic. I am moving these bodies into a single model-level set of plan edits, and the frame and views will only forward to them.

For the form change I will pass the old form along with the document. The edit can then decide what follows from the change, rather than the frame testing against kBar. The check on prop.is_network_view and the toolbar switching stay in the frame, because they are UI. The draw-mode edit has to keep marking the document modified and updating, as the frame does today. Tests should pin down that toggling flips graph_draw both ways and recomputes, and that a switch to a non-bar form leaves the schedule computed and laid out.